When a HAR file is opened, only its rows arrive in the recording list. The responses it carries are lost. That covers the exchange behind each row, and it also covers exchanges that belong to no row, such as page scripts' requests or WebSockets. A file read back should restore the exchanges along with the rows. Each row's exchange should be tied to the row it actually lands in. Cancelling an import should take everything back out, and a Replace should also replace the off-list exchanges that were there before.

Today a SessionRow carries only the URL, the request, the POST text and whether that text follows the body. importSlice puts rows in and nothing more, so the session never learns of the file's exchanges. Exchanges are held apart from rows, each with a rowId, and a rowId of 0 means the exchange belongs to no row. The file's own rowIds mean nothing here. A row's real id is known only once the row is in the list, and the empty last row may take the first slice row. So I will give SessionRow an optional PackedExchange. I will tie each one to the assigned id only after the followers have been told the rows were inserted. Off-list exchanges get a separate call on the batch that forces rowId to 0 and keeps their ids in the Import so they can be cancelled.

Replace is the subtle case. Rows are tracked by the replaced list, but the off-list exchanges were never tracked. Recording goes on during an import, so a script exchange recorded mid-import must survive a Replace. I will record m_nextId at beginImport as firstNewId. Finishing a Replace then drops the off-list exchanges whose id is below firstNewId. Cancelling drops the batch's own ones. A small templated helper with a keep predicate covers both, and it emits exchangesReset only if something actually went.

HarOpener has to pass the file's rows and exchanges through, and its progress count has to include the off-list ones. A test should cover Add and Replace, each with finish and cancel. It should check the tie lands on the real row despite a bogus file rowId, and that the live exchange always stays with rowId 0. It should also check that resets fire except on a plain Add that finishes.